When the signing-certificate attribute (CAdES) or property (XAdES) names the signer certificate by a matching digest but its issuer and serial number point to another certificate, the library has no way to say so. The EU validation policy calls this a warning, not an invalid signature. Callers and the XML report should see that warning while the signature stays valid.

The status word already has VANTOR_STATUS_SIGNING_CERT_MISMATCH at 0x00800000u for a signingCertificate(V2) or SigningCertificate reference that names another certificate than the one used to verify. There is no way to say the digest matches while the IssuerSerial part disagrees. Folding that into the existing mismatch bit would turn a policy-level warning into a failure. So I take the next free bit, 0x01000000u, and document it as a warning and not a failed check. It also has to stay clear of the special whole-word value 0xFFFFFFFE, which the header gives to a detached envelope with nothing to verify against.

The comparison code for both the CAdES and XAdES paths probably needs to set this bit only when the digest matches and issuer/serial do not. The XML report writer should emit a warningMessage for it, and any logic that turns status bits into valid or invalid must not count this bit as a failure. That logic still needs a look. A test should cover a signature whose digest matches but whose IssuerSerial is wrong. It should get only the new bit plus a warning in the report. A digest mismatch should still raise the existing mismatch bit.